Stock fits and returns can still go through after another desk has issued the phone, including on credit. They should be refused with a clear warning once the order is closed. A part moved after that point changes money that is already settled. Stock commands should also carry on after the server drops the session instead of failing on the first read.

Today `StockCommands::run` and `returnCurrentPart` go straight to reading and writing, so a connection the server has closed surfaces as an error. I'll call `m_data.dm.EnsureConnected()` at the start of both so a dropped session is replaced first. In `fit`, the outcomes handled are NoCycle and NoLine, among others. In `returnPart`, only a missing result is handled. Nothing handles a cycle whose order was issued in the meantime.

The data layer will lock the order and then the cycle, and report a closed cycle. For a fit this is a new `FitOutcome::CycleClosed`. For a return it is a `cycleClosed` flag on the result. I'd rather check there, inside the transaction, than check the state the card showed, because that state may be stale. On CycleClosed in `fit` I refresh the orders list and cycles, so the user sees the current state, then warn with `stock_messages::CycleClosed`. In `returnPart` the closed check comes after the missing-result check and before `refreshStockAt`, so nothing refreshes as if the return succeeded. That message probably still needs adding. Tests should issue the order from a second connection and then confirm that a fit and a return both give the warning and leave stock unchanged.